When a multi-row adjustment write stops partway, because a value is out of range or the link fails, rows already stored in the printer go unmentioned. The summary also stays blank for them. The user can't tell what the printer now holds. The failure message should name the rows written and where the write stopped. The summary should show those written values.

Today the color shift panel's test has C = 2 and E = 9. The W99:02 write for C goes out, E is refused, and focus lands on E's edit. But the message holds only the range line, and ShowColorShiftCPnl stays empty even though the printer already has 2 for C. The other multi-row panels, PW sensor and Bi-D, show the same gap. So I want every panel that writes several rows to report the rows it wrote the same way.

Under the failure's existing lines, the message gets "Written before the failure: C line." and then "Stopped at E line.". When rows after the stopping point were also meant to be written, the second line also names them, as in "Not written: …". The summary should show C's written value while E's stays empty. Focus stays on E's edit.

The test pins down the exact lines, the single W99:02 step, the focus, and both summary cells. The sweep-style check for other handlers probably needs per-row addresses and bytes to confirm the named rows really hold them.